The benchmark's psql runner builds its session script (module session set-up, planner settings, benchmark settings, output discarded, then the report statements repeated per pass) only inside the timing routine, and always with timing turned on. I want to be able to get that same script without running it, and optionally without timing lines, so it can be inspected or reused by other runs.

Right now PsqlRun::time assembles the whole script inline. It writes dialect::postgresSessionSetup(), session::plannerSettings() and settings_.statements(), each followed by a semicolon and newline. It appends "\timing on" and "\o /dev/null". It then repeats the main, summary and per-chamber classified statements `passes` times, hands the text to cluster_.psql, and parses "Time: … ms" lines from the output. The script text is not reachable on its own, and the timing directive is hard-wired. Copying the building loop elsewhere would let the two copies drift, and then what is measured would no longer match what is reused.

I'll move the building into a const member, script(run, chambers, passes, timing), declared in the header with a comment. It emits "\timing on" only when timing is true and always emits "\o /dev/null", so results stay discarded either way. time() then calls it with timing true, so its output and parsing stay as before. The order of set-up statements and per-pass content stays unchanged. A test should check that script(..., false) contains no "\timing on" but still has the set-up statements and "\o /dev/null". It should also check that the report statements repeat exactly `passes` times, including with an empty chambers list, and that script(..., true) matches what time() sends.